After the game returns to the title, every renderer image is deleted, including the glyph atlas pages, and text drawn afterwards no longer appears as it should. Text must draw correctly after every image is deleted, so menus and messages stay readable.

The font kit keeps glyphs in an atlas whose pages are ordinary renderer images. When the title is re-entered, `DeleteAllImages` removes those pages. The font side probably still believes its cached glyphs live on the old pages, so it draws from images that no longer exist instead of rasterising again. The existing test only covers glyphs that a small cache lets go of, not the case where the renderer wipes the atlas from underneath. Rather than having every caller reset the fonts by hand after deleting images, I want the font side to notice that its pages are gone and rebuild the affected glyphs itself. Exactly how it notices still needs a look in the atlas code.

The test should pin down that sequence. It draws "g" with an antialiased font at 12,8, checks that `DrawTextWithFont` returns 0, calls `DeleteAllImages`, clears the screen, and then expects the glyph to match what FreeType draws, just as after a fresh load.